The main loop's wait on the relay's observer-control channel carries its own inline handling of each value: a closed channel, a frame that arrives before the owner is known, and a real frame. That logic can't be tested without the whole loop. I want it in the control-frames module, with the same warnings, and covered by a unit test.

Today the header exposes handle_relay_observer_control_event, which needs a resolved owner key as a string_view and an actual event. The main loop's wait probably does the rest inline: it notices when the channel yields nothing, and it checks whether the owner has been resolved yet. I'm adding a function next to it that takes the raw value, an optional nostr::Event, together with the owner as an optional string. If the value is empty, it logs "relay observer control channel closed" and returns false so the caller drops that source from the wait. If no owner is resolved, it logs "observer control frame received but no owner resolved — dropping" and returns true, because the channel is still alive. Otherwise it delegates and returns true. The header needs <string> for the optional owner text. The main loop call site still needs a look so it can switch over to this.

The test should check three things. With no owner, a cancel frame produces the drop warning and no signal. With an owner, the same frame yields exactly one signal. An empty value returns false with the closed warning.